The language-text handler only knows Pelorn's way: every GetText result is decoded again on each call, and only values are decoded. Dravik's language files expect something different. Each line should be decoded once when the file loads, so escaped section names and keys match. A decoded line feed must stay inside its value, and a caller's default must come back untouched. Dravik also needs the selected language's file code, such as "ITA". If loading fails, no language should be left half-selected. Pelorn's behaviour must not change.

Today SelectLanguage stores the chosen id in m_languageId and only then loads the file into an IniFile. GetText runs Decode over whatever readString returns, including the caller's default. That suits Pelorn, and an existing test pins it down: escapes are decoded at every call while a file is selected. Dravik's files need two things this cannot give. Section names and keys are never decoded, so "Key\\Slash" in a file never matches a lookup for "Key\Slash". And a default like "x\ny" written with a literal backslash gets turned into a line feed, which Dravik doesn't want.

The handler already takes an options struct, so I'll gate the new behaviour on a decodeLinesAtLoad option and leave Pelorn's path alone. A load helper reads the raw lines with IniFile::readLines, decodes each one when the option is set, and only then parses them. Decoding after splitting matters: a "\n" escape becomes a line feed inside that line's value and cannot start a new line in the parse. "a\\\\nb" is decoded once to a backslash followed by n, with no second pass. With the option set, GetText returns readString's result as-is, so defaults go back unchanged. I could decode only keys at lookup time instead, but that would still decode twice and would not reach section names.

For a failed load I'll set m_languageId only after the load succeeds, when the option is on. For Pelorn I keep setting it before the load, as now. The new file only replaces m_current on success, under m_lock. My test expects more, though: after a first successful selection, a failing reselect must leave LanguageId 0, an empty culture name, an empty code, and defaults from GetText. Nothing in the load path itself does that. I need to check that the part of SelectLanguage that runs before a language is chosen really clears the old id and file. If it doesn't, I'll add the reset there rather than weaken the test.

GetLanguageCode looks up m_languages for the entry whose id equals m_languageId and returns its code, or an empty string. That covers "no selection" and "failed load" without extra state. It needs std::find_if, so the file has to include <algorithm>.

In the test file, the fixture hard-codes "Pelorn" in both the language-file name and the handler's program name. I'll turn that into a program member, defaulting to "Pelorn". A DravikTexts fixture derived from it sets "dravik" and makes list() pass the new option. The Pelorn tests then keep running exactly as before.

The Dravik tests should pin down that no code exists before selection and that a default comes back raw with no file loaded. After SelectLanguage they should check the code "ITA" and the decoded value. The single backslash decoded from the double backslash must survive, the escaped key and section must be found, a missing key must return its default without decoding, and the notifier must fire once. The failure test selects silently, removes the file, and reselects with notify. It expects a return of 1, id 0, empty culture and code, the default text, and zero notifications.